The AdmissionTest check that an unchanged allow list is not read again fails on Windows. Its "mode changed" case adds the owner-execute bit, and Windows ignores that bit. The test should change the file's mode on every platform so the reload logic is still exercised on Windows.

Right now the "mode changed" case in UnchangedListIsNotReadAgain calls std::filesystem::permissions to add owner_exec to the list file and expects that to count as a change. On Windows the standard library only maps owner_write to the read-only attribute, so adding an execute bit probably leaves the file's reported mode exactly as it was. The loader then sees an unchanged stamp and skips the read, and the test's expectation fails. Removing owner_write is the one mode edit that Windows actually records, and on POSIX it still flips a mode bit. So I'll use that instead of adding a platform branch, and I'll rename the case to say it is the read-only case on Windows.

A read-only file has a cost later in the test. After the loop the test goes on to the "read within 2 seconds" part, and the teardown probably rewrites or deletes the file, which fails while it is read-only, most of all on Windows. So right after the loop I'll add owner_write back. The test should still confirm that each stamp change, the mode one included, gets the next due reload to reread the file, and that the entry count comes out as expected.